After a menu is closed with Escape, the next Escape no longer quits the game. When nothing had focus before the menu opened, as happens without a window manager, later Escapes are lost as well. Escape should always reach the game's quit handler, and tests need a realistic way to pop up a menu from the menu bar.

The harness in this file drives menus only by triggering actions or emitting aboutToShow on a QMenu found by name. Neither goes through the menu bar the way a person's click does, so they never reproduce the case where Escape closes a popped-up menu and the bar takes the keyboard. To pin down the Escape bug, the play test has to open the "STOP" menu for real. I plan a helper that takes the window's menuBar(), finds the titled QMenu, and sends a QTest::mouseClick to the centre of actionGeometry(menu->menuAction()). It returns the menu so the test can QTRY_VERIFY that it is visible and that it closes again. That needs the QMenuBar include.

The test should cover four cases: a menu closed with Escape, the canvas with no focus beforehand, a click on the board afterwards, and entering the bar with Alt instead of a menu. In every case programEnds should stay 0 until one more Escape, then become exactly 1. The fix itself probably lives in the main window, which will filter Escape key presses on the menu bar.